Cancelling every upload should stop only the uploads. Folder creations queued alongside them have their own queue and should keep running and finish normally. Today nothing pins this down. The existing cancel-all test uses uploads only, so it would not catch a stop or a cancel report that spills over onto folder-creation work. We want the test to cover a mixed batch: cancelling uploads reports only upload tasks, and folder creations are not interrupted, retried or failed. The scripted fake request inside this test file should also be reusable by other test files, rather than living privately here.

This test file defines its own `ScriptedRequest` in an anonymous namespace. It is a fake `BrovRequestBase` that acts on task file names: "ok…" finishes, "fail…" marks the task for retransmission and stops, and "hold…" sleeps until released, paused or cancelled. It also keeps per-type counters of running requests and of the peak. `Scripted(Host&)` installs it through `SetRequestFactoryForTest` and resets those counters and the release flag by hand. Other test files that want the same scripted behaviour cannot reach it. So I am moving the class into a shared test header and letting `Scripted` delegate to one install call. That call does the factory hookup and the reset, and a companion call replaces setting `s_release` by hand.

The behavioural reason for touching the test is on the client side. Stopping a running task used to walk every session in the direction's table and call `OnCancel` or `OnPause` on each. It counted any call as "answered" and emitted a control end. Listing and folder-creation sessions share the download table, so a broadcast like that can reach sessions that never owned the task. The client is being reworked to look up the session that took the task and post the stop to that session alone. Session counting is also done per command type, so folder creations get their own concurrency. The test needs to hold that contract.

I'm extending the cancel-all case rather than writing a new one, because its setup is already right. One upload is running and three are waiting or parked, all held. I add three `CT_MKDIR` tasks named "hold" with distinct remote paths. As the comment in the test says, two should run and one should wait. After `BuildTransferTasks` I wait for one running upload and two running folder creations before cancelling. That way the cancel hits a moment when both kinds are live, not a race where the mkdirs haven't started.

After `CancelAll(CT_UPLOAD)` the existing expectations stay. There are two cancel reports: one covering the three waiting and parked tasks, and one from the running request. I add checks that every task in both reports has `eType` equal to `CT_UPLOAD`. A leaked mkdir in either report would then fail loudly instead of merely shifting a size. After the short wait, I also check that exactly two folder creations are still running. A stray stop would have made the scripted request leave its hold loop and drop that count. The existing check that nothing was retried or failed covers the other way a mistaken interrupt could show up.

Then I release the holds. All three folder creations should finish, including the one that was waiting and only gets picked up through `GetTask` once a slot frees. So I wait for three finishes with a generous timeout, since the third mkdir has to be dispatched after a running one completes. The cancel report count must still be two afterwards, so nothing about the uploads is reported late.

One edge to keep in mind: the hold loop gives up on its own after its bounded iterations even without a release. The release matters for prompt completion, not for correctness. The finish count would still eventually hold, but the timeout should leave room. The shared header must keep the static counters defined exactly once. Other tests that now include it need to call the install helper so the counters reset between cases.